Every captured page builds its text block list from empty, so each page asks the heap for one of its largest allocations. When a page has more blocks than the last one, the list grows again. The block list's storage should be reused from page to page on a thread, as the finder's listing storage already is.

Today Append gives an empty page.blocks only a reserve of min(LastPageBlocks(), kMaxReservedBlocks). The vector is then thrown away with the page, either when CaptureLive assigns a fresh CapturedTextPage or when the PageCapture is destroyed. The finder already keeps its listings between pages through SpareListings, a SpareList capped at 4096 entries. So I'll add a second spare list of the same kind, SpareBlocks, holding CapturedTextBlock. A static, noexcept GiveBackBlocks will hand a page's block vector back. When Append sees capacity zero, it calls TakeInto before reserving. The existing reserve then only tops up when the taken storage is too small. I'm reusing SpareList rather than adding a second thread_local scheme, so the cap and the behaviour stay the same as for listings.

The vector has to be given back wherever a page's blocks are dropped. That means CaptureLive before it resets out.textPage, and a new PageCapture destructor, which must be declared in the header and defined in the source file. GiveBackBlocks must empty the vector and must not throw, since it runs in a destructor. I still need to check whether SpareList clears elements or keeps oversized storage. A test should pin down that a second page's block list starts with the first page's capacity, and that giving back a huge list does not keep more than the cap.